When a path opens to something that is neither a disk file nor a known device or pipe, the Windows code treats it as a stream, much like NUL or CON. It should only be treated that way when it is actually known to be a character device or pipe. Anything else should be reported as an unclassified kind with a cause, so unknown handles are not written to as devices.

Right now the Windows branch calls GetFileType and treats any result other than FILE_TYPE_DISK as a stream, then stores the type in page.stream[0]. FILE_TYPE_UNKNOWN, which also covers a failed call, therefore gets marked kStream, and later code writes to it as if it were a device. The POSIX side has the same looseness: everything that is not a regular file, block device or directory ends up as kStream. So I am narrowing that side as well, to S_ISCHR, S_ISFIFO and S_ISSOCK, with the fallback being kOther.

On Windows I call GetFileType once and keep the result. Only FILE_TYPE_CHAR and FILE_TYPE_PIPE become kStream. Any other non-disk type becomes kOther, and page.cause comes from GetLastError through causeOf. When GetFileType returns unknown for a handle that is valid, the last error is probably NO_ERROR. I still need to check how causeOf maps that. Every early return has to close the handle. A test should confirm that NUL stays kStream and that a handle of unknown type ends up kOther rather than kStream.